JPEG-compressed TIFF pages whose photometric interpretation is separated (CMYK) can decode with the wrong colours. The decoder lets the JPEG stream's component ids or an Adobe segment pick the colour model. The inks should be read as plain CMYK, as the file declares.

Today DecodeJpegChunk picks the colour model from the component count. One component gives CM_L, and three give CM_YCBCR or CM_RGB depending on fileModel_. Anything else falls to d->GetColorKind(), which guesses from the JPEG stream alone, probably from component ids or an Adobe transform flag. For a four-component stream on a separated page, that guess can return CM_YCCK or CM_CMYL. The pixels then get transformed or inverted even though the TIFF header already says they are raw ink values. The fix is to do for four components what the three-component case already does: when nf is 4 and fileModel_ is CM_CMYK, force CM_CMYK.

Other four-component cases, and component counts other than one, three or four, still use GetColorKind. The branch that follows for the first chunk with a CMYK-family model still runs, now with CM_CMYK. A test should decode a separated JPEG TIFF whose stream carries an Adobe YCCK marker or suggestive component ids. It should check that the output matches the stored ink values.